The site-profile and earth-channel readers each carry their own private copy of the same cell-checking reader and the same hourglass guard. Each also repeats the same "discard on a failed write, otherwise close" sequence when saving. The copies have already drifted: one takes a record number and the other does not, and each keeps its own column names. Now that the dBASE table sits behind a common table interface, this logic should live in one place. Every reader should then refuse an invalid cell and end a save the same way. The error messages users see must stay as they are.

Today the site-profile loader defines a local Zellenleser in its anonymous namespace. A blank cell reads as 0. An integer cell that does not parse or falls outside int32 is noted. So is a number cell that is not finite or exceeds FLT_MAX. Only the first bad cell is remembered, with its column and raw text. Fehler(pfad) turns that into the "Das Standortprofil … enthält in Spalte …" message. This version only ever reads record 0. The earth-channel loader has a near-identical class that takes a record index, carries its own Spaltennamen array and builds a message with a line number. Both files also define an identical SanduhrAn RAII guard.

The cause is plain duplication. With DbfTabelle becoming a subclass of a common Tabelle, a checker written against that interface serves every reader and both table engines. I want one Zellenleser, with Ganzzahl(satz, spalte) and Zahl(satz, spalte) and accessors for the noted record, field and raw text. The message stays with each reader, because the wording differs: the profile has no line number, and the earth channel names "Zeile" and "Der Erdkanal". A shared Fehler() would either need a template string or lose that difference. Keeping the validation rules shared and the message local fits that split.

In the profile loader, small lambdas zahl and ganzzahl fix the record to 0, so the long block of field assignments stays as readable as before. Since record 0 is the only one read, a noted error means Satz() >= 0. That is the condition to test. The column name comes from Spalten()[zellen.Feld()].name, as the old local Fehler did. The text stays word for word, including the "\r" line break. In the earth-channel loader, the private Spaltennamen array goes away in favour of the file's own Spalten() table. I need to check that its names match, including "Überbaut". The local SanduhrAn guards go away in both files. Anything in these files that still raises the hourglass must then get the guard from a shared place, and I need to check that it is reachable there.

On saving, both writers accumulate gut from every Schreibe call. When a write fails they call Verwerfen() and show its text; otherwise they call Schliessen(). I fold that into one table call that takes gut and fills fehler in either case. The caller then has a single failure branch. Every engine implementing the interface has to give the same guarantee: a refused save leaves no temporary file beside the target, and a good one moves it over the old file. I still need to confirm that the message for a failed write matches what Verwerfen() returned before.

Edge cases are unchanged by intent. A blank cell is still 0, not an error. An out-of-range int32 or a value beyond single precision is still refused. Only the first offending cell is reported, and the table is closed before the error is shown. Satz() and Feld() must both be -1 until something is noted, so that a clean load passes the check.

For tests, a profile with "********" in a numeric column should give the same message and return false, and one with "nan" in a later column should report the first bad cell. An earth-channel file with a bad cell in a later row should name the right line and column. On the save side, the shared fuzz helper opens a table, reads every cell of up to 300 records, writes 7 into the first cell of record 0 that takes it and saves. It should pin down that the value comes back and that no stray temporary file remains, for DbfTabelle and ParadoxTabelle alike.